The fault tests for the record file and for the server each carry their own copy of the same pieces: reading every record back through a fresh open, walking the file by key 1, checking a walk that stopped early, and replaying what recutil load and recutil copy do. The copies already differ in their comments and can drift further, so a fix to one suite may never reach the other. Each of these should exist once and be used by both suites, with the tests checking exactly what they check now. The same applies to the duplicated case-insensitive name comparison in the platform code.

Today the record fault test has a static `Records(at)` that opens the file with its own `RecordClient`, walks key 0 from `kOpGetFirst` through `kOpGetNext`, and expects `kStatusEndOfFile` at the end. The server fault test has the same function, with a comment that adds "and a connection". Both suites write the key 1 walk inline and map end of file to 0. Both check the walk the same way: with status 0 the records seen equal `Base()`, and in every case what was seen is a prefix of `Base()`. Both also spell out the recutil load sequence line by line: open, `ReadSpecOf`, `AddRecords`, all with a `TransferStop` and a `RecordSpec`. The record suite does the same for copy with `ReadEveryRecord` and `CopyRecords`.

I want one free function for each of these, `RecordsOf`, `WalkByName`, `ExpectWalked`, `LoadAsRecutil` and `CopyAsRecutil`, in a test support place both suites already include. Exactly which header that is still needs a look. They have to be free functions, not fixture members, because the two fixtures are separate classes. gtest's EXPECT macros work in free functions, so `RecordsOf` can keep its check that the open succeeds and that the walk ends at end of file. In the record suite I keep a thin `Records()` member that calls `RecordsOf(path)`, since much of that file reads the current path. The copy check calls `RecordsOf(copy)` directly.

`LoadAsRecutil` takes the client by reference rather than making its own. Both suites build `client` as a fixture `unique_ptr` before the call, and later runs and checks rely on it. Copy opens its own source client, so it only needs the two paths. `WalkByName` fills the caller's `seen` vector. The reset lambda still clears that vector, so a run cut short leaves only its own partial walk for `ExpectWalked`. Every status other than end of file must still come back unchanged, so each fault point is reported as it is now.

`SameIgnoringCase` has the same problem in production code. Two identical copies sit in anonymous namespaces. I move one out of its namespace in the paths source, declare it in `platform/paths.h` with a comment on the ASCII-only matching, and have the directory-layout source include that header and drop `<cctype>` and its own copy. I should make sure no other translation unit defines a clashing non-static function with that name.

These are refactors, so the tests themselves are what pin them down. Every walk in both suites should print the same number of fault points and pass as it does now. If a shared helper misplaced a status check, or walked key 0 where key 1 is meant, the early-walk prefix check or the load and copy comparisons would show it.